Several of the wizard source files each define their own file-local helpers and constants under the same short names: a schema string, base-class names, a class-spec builder, small app and step lookups, a static registrar object, and dialog item indices. Built separately this is fine. When more than one of these files ends up in the same translation unit, the build fails on redefinitions and ambiguous calls. The wizard sources should build cleanly whether compiled separately or combined. Registered class names, class numbers and schema strings must stay exactly as they are, so that stored wizard data still loads.

Right now this file opens an anonymous namespace and defines `kSchema`, `kGroupBase` and `kStepBase`, a `classSpec` builder, `stepOf`, `appOf`, and a static `Registrar` instance named `registrar`. Its constructor fills in the attribute ids and calls every `registerClass()`. The anonymous namespace keeps these names out of other object files, but it does nothing once two source files are compiled as one unit. In that case both files share a single anonymous namespace. The DFV wizard file also defines `kSchema` and `appOf`. The APO group file defines `appOf` and `standardOf`. The DFV eye-step file defines `appOf` taking a `WIZARD_step*`, plus `kType*` enumerators. Put any two of these together and you get a redefinition, or an overload that happens to compile and picks the wrong cast.

My fix is to give each colliding file-local name a prefix tied to its file. In this file the names become `kApoSchema`, `kApoGroupBase`, `kApoStepBase`, `apoClassSpec`, `apoStepOf`, `apoAppOf`, and `ApoRegistrar`/`apoRegistrar`. The sibling files get `kDfvSchema`, `dfvAppOf`, `dfvEyeAppOf`, `kEyeType*`, `groupAppOf` and `groupStandardOf`. I keep the DFV file's `stepOf` under its plain name, so this file has to stop using that name. `stepAt`, `statusOf`, `currentStep`, `markDone` and `setPoint` keep their names. They probably collide with nothing right now, but I should still check them against the other wizard files before I call this done.

I considered other options. Putting each file's helpers in a named namespace would work, but it adds a layer every call site has to spell out. Excluding these files from combined compilation only hides the problem and leaves a trap for the next file added. Sharing one `appOf` through a header doesn't fit either, because each version casts to a different app type (`ZR_APOWIZ_app` versus `ZR_DFVWIZ_app`). The only shared part is `askApp()`. A prefixed rename is the smallest change that leaves the behaviour identical.

Macros need care. `ZR_APOWIZ_GROUP` and the step-registration macro expand to code in this file that refers to the schema and base constants and to the class-spec builder by name. Their bodies have to switch to the new names, or expansion will silently pick up whatever same-named symbol is visible in the combined unit. I also have to update the direct `ZR_DEFINE_PLAIN_REGISTRATION` calls for the welcome and eyellipse steps, every `stepOf`/`appOf` call inside the group `apply`/`isAvailable` bodies, and `currentStep`. The static registrar needs a unique type name as well as a unique object name, because two `Registrar` structs in one unnamed namespace conflict just as badly as two variables do.

What must not change are the string values and the numbers. `"Corvane::ZR_APOWIZ"`, `"Corvane::ZR_WIZ_step_group"`, `"Corvane::ZR_WIZ_design_step"`, the class names and numbers such as 0x13, 0x14, 0x19 and 0x1c, and the attribute rows all feed persistent registration. Changing any of them would break loading of existing data. Only identifiers change, so the registration calls, their arguments and their order stay the same. The backslash alignment in the macros will drift, which is cosmetic.

For testing, the main check is to compile these wizard sources together in one unit and confirm there are no redefinition or ambiguity errors. Each file should also still build on its own. After that I want a check that registration still produces the same class names, numbers, parent names and schema for the APO and DFV classes. I also want to confirm that a previously saved wizard object still opens and that group availability still follows step status. That last check guards against a call accidentally resolving to the other file's helper.